The day-table and year-file routines (loading the recurring tables, loading a year, saving the diary) need the whole Module even though they only use its shared values and its file system. That ties them to the full program object. They should work with just the values and whichever file system the caller hands them, so tests and other callers can use them without a Module.

Today LoadDayTables, LoadYear and SaveDiary each take a Module and fetch the file system inside the function through module.platform.files(). CheckLeapYear also takes a Module, but it only reads CurYear and sets NotLeapYear. Beyond that file system, everything they touch is shared state: Diary, Reminders, Names, CurYear, NotLeapYear, DaysInMonth, the dirty flags and Path. Because the header includes app/module.h, anything that includes it pulls in the whole module. I will narrow the parameters to SharedValues, add a separate FileSystem& for the functions that do I/O, and have the header include shared_values.h and platform/file_system.h. I prefer passing the file system explicitly over reaching it through a platform member on SharedValues, because callers then choose the backing store.

Every caller needs updating. The benchmark fetches files once before its loop. The tests pass platform.memoryFiles(), which is probably the same store that module->platform.files() returns. Other call sites in the app still need checking. The behaviour itself does not change. The tests should still confirm that SaveDiary writes nothing when nothing is dirty (writeCount stays 0), that failed saves keep the dirty flags set, and that February's length follows CurYear.